The Sound and System settings pages each take their minimum canvas size from a constant tied to the shared settings-page windows code. Page sizing should come from one layout-level source that every page uses, so their minimum sizes stay consistent and can be adjusted in one place.

Right now makeSoundPage and makeSystemPage both call setMinimumSize on their canvas with kSettingsPageMinimum. That constant probably lives with the settings-page helpers in settingspage.h, beside makeSettingsPageWindows and connectSettingWriters. But a minimum page size is a layout concern, not a settings-window concern. Other pages that don't build settings windows would have to reach into that header just for a size, or carry their own copies. I'd rather put the value in a small pagelayout header as pagelayout::kMinimumPageSize and include it from both page files. Adding a separate constant would leave the two values free to drift apart.

The rest of both functions stays as it is: the CreationBracket, makePageCanvas, makeSettingsPageWindows, the writer hookup and the System page's links_. I still need to grep for other uses of kSettingsPageMinimum and remove it once nothing uses it. There isn't much to test here beyond making sure each canvas's minimum size equals the new constant and matches the old value, so layout doesn't change.